The help windows of the exercises wrap their texts without regard for French punctuation. A help text has a blank before ? ! : ; and » and a blank after «. When that blank falls at the end of a line, the label breaks there, and the mark starts the next line alone, away from its word. Which blank falls at the end of a line depends on the screen size, so this can happen at any resolution. The punctuation should always stay on the line of its word, on every supported screen, and the visible wording should not otherwise change.

Each help window (`fenetre_aide`) puts its texts into `Etiquette1` and, for some exercises, `Etiquette2`. The texts come straight from the interface strings that `core::textes_interface` loads into the state. The current test asserts exactly that: each label's text equals `texte1` or `texte2` unchanged. The labels wrap words at any ordinary space. French typography puts an ordinary space between a word and ? ! : ; », and between « and the word after it. That space is a legal break point, so the wrap can strand the mark at the start of the next line, or leave « at the end of a line. Where this happens depends on the label's font and width, and those scale with the screen, so a text can look fine at 1024 x 768 and break at 800 x 600.

I want one shared transformation in the platform layer, applied when the window sets each label's text. It turns those particular blanks into non-breaking ones. I could edit the text sources instead, but they are the interface strings loaded at start-up, possibly from files a teacher can edit, and any later change would bring the problem back. I could also insert breaks by hand per window and per screen, but that does not scale to every screen size. Replacing the spaces at display time keeps the sources as they are and handles every resolution the same way. So the existing test now expects `plateforme::espaces_insecables(texte1)` and the same for `texte2`, instead of the raw strings. The text is identical except for the kind of space.

The hard part is proving that it works where it matters, at the exact point where the break would fall. A fixed sample sentence could avoid the line end by luck. So the new test builds its text against the real label. It takes the label's font and usable width from a model window. It then builds a sentence from a stock of words, so that the blank before or after the mark lands at the wrapping limit. A shared helper does that construction and the final check. The check reports what is wrong if the mark ends up separated from its word in the real window's layout. The test then writes that text into the state string the window reads, opens a fresh window and asks for an empty finding.

The test covers help 2, both labels, since the sentence rebuilding window shows two texts. It also covers help 9, label 1. Each runs at 800 x 600, 1024 x 768 and 1280 x 1024, for every punctuation ending the helper lists. Each row sets the screen in twips (times 15) and recomputes `facteur_echelle` with `core::calculer_facteur_echelle`. Otherwise the font and width used to build the text would not match the window being checked.

Because each row overwrites an interface string and the screen size, I add a `cleanup` that reloads the interface texts and restores the 15360 x 11520 twip screen after every test. That way the geometry and text comparisons in the other tests still see the defaults. The ordering of the rows must not matter. The empty-text guard catches a stock of words too short to reach the limit.

Other windows show French sentences in wrapped labels too: the advice between exercises and its speed line, the tutor's comment, and the end-of-game phrases. They probably need the same display transformation, with the same kind of row-by-row test built on the shared helper. I still need to check where each of them sets its label text, so the replacement reaches every one.